The browse command holds the whole list in memory before printing anything. It collects every artist, album, category, path or letter into vectors, then builds one large output string, and only then writes it. On a big library this costs memory that grows with the list, and nothing appears until the last entry is read. Browse output should come out one JSON line per entry as the library is read, with the same line format, the same error message and the same exit codes as today.

Today printBrowse switches on the BrowseList value. For the letter and path lists it calls getArtistLetterList, getAlbumLetterList or getPathList into a string vector, and treats an empty result as no failure. For artists, albums and categories it calls a getter that fills TBrowseItem records and reports success. Only after all that does it check ok, and it turns both vectors into one string written with fwrite. So every entry is kept twice, once in a vector and once in the output string, before any output.

My plan is to move the iteration into core. BrowseList moves into core/media_query.h, which the CLI header then includes. Next to it go forEachBrowseEntry, which calls a callback for each TBrowseItem and returns whether the read worked, and hasItemIds, which says whether a list has IDs. printBrowse then only chooses the name key, reuses one line buffer, and prints each entry as it comes: jsonItem for lists with IDs and a bare JSON string otherwise. This keeps the SQL in one place and does away with the per-list switch and the vectors in the CLI. Once those go, the includes of the core header and of vector in this file are no longer needed.

Some points need care. printText has to end each entry with a newline, as the old code did, and I still need to check that. Letter and path lists must not begin to report failure on an empty result. A read that fails partway now leaves earlier lines on stdout before the error text. Tests should cover each list kind's exact lines, the empty-list exit code, and the failure path.